This test file parses the dialog's log window with its own copy of the parsing code, separate from the one in the shared console test fixture. The two copies can disagree on the same log text. Tests should read log lines one consistent way.

Right now the fixture's LogLines() builds its own list. It finds each "\r\n", skips the text before the first one, and takes each later line from nine characters past the break. The nine characters are the "hh:mm:ss " stamp. The copy trusts every line to be at least that long. If a line is shorter, the length `end - at - 9` wraps around and swallows the rest of the log. If the log ends in "\r\n", `at + 9` runs past the end and `substr` probably throws. ConsoleFixture already has a careful parser that loops while `at <= log.size()`, so I want one definition of the parse.

I can't simply derive this fixture from ConsoleFixture. That class owns its own window, dialog and runtime directory, and this test sets up its own `line_`, `runtimeDir_` and window. So I'll pull the body out into a free function that takes a `const FakeWindow&`. I'll declare it in console_fixture.h with a comment on what it returns. ConsoleFixture::LogLines() and this test's LogLines() will both forward to it. Every existing assertion on LogLines() here should still pass. A useful extra check would be a log that ends in a line break or holds a short entry.